The literal fault message "itable lookup failed on active inode" is copied into many places across the VornLL code: setattr's mode path, truncate, read, readlink, write, rmdir, flush, tree lookups, getattr and the walk failure path. Each copy can drift from the others. We want one shared way to raise this fault, with each call site still reporting its own source location.

Today every site that calls `table_.entry(ino)` and gets an empty optional builds the same `internal_fault("itable lookup failed on active inode")` inline. In this file that happens in `send_mode` and `VornLL::truncate`, and the same pattern repeats in the other handlers. The message text is the only thing that ties these faults together, so a typo or a later rewording in one place would silently split them. I want a single helper, `missing_entry_fault`, defined next to `perm_from_mode`, that forwards to `internal_fault` with the same message. It takes a `std::source_location`, presumably defaulted in the declaration, so each caller's own location is still captured, as it probably is now through `internal_fault`'s own default. A plain shared string constant would also fix the wording, but every site would still spell out the `internal_fault` call, so a helper is less noise.

Only the missing-entry case changes. Parent=None faults and the `walk_failure` case where an ancestor is missing at depth > 0 (which returns `Stale`) keep their current handling. readlink's ephemeral branch, where `read_link()` returns nothing, also maps to this fault, as it does now. A test should check that the message text is unchanged, and that the reported location is the caller's and not the helper's.